Renderer damage tracking: tidy duplicated bookkeeping, and flush pending quads centrally before a texture changes.

The same bookkeeping is written out by hand in several places. Unions of pixel rectangles are built inline with min/max. Canvas dirty regions are turned from texels into fractions of the texture each time. Every place that changes a texture's GL pixels has to remember to send the quads already batched with that texture first, so that they still show the pixels they were drawn with. A new caller that forgets this would draw earlier quads with the new pixels. I want these rules in one place each, so the tracking stays correct as code is added.

The damage tracking builds a bounding rectangle in several places. `trackCanvasBatch` and `trackScreenBatch` start from a rectangle of zeros and, per quad, write either `b` or a min/max union depending on whether the running rectangle is empty. The band merging in `DamageGrid::finish` does the same by hand. So I want one `united` on `PixelRect` that returns the other rectangle when one side is empty and the min/max box otherwise. Then both batch trackers reduce to a single call per quad.

There is one behaviour difference to be honest about. The old inline code only checked whether the running rectangle was empty. Once it was not, an empty quad bound could still stretch it. With `united`, an empty operand contributes nothing. In `trackScreenBatch` the bounds are already clipped, so an empty `b` is easy to get, and not letting it widen `all` is the more correct result. In `finish`, `united` takes min and max of y too, where the old code used `a.y0` and `b.y1` directly. For bands ordered top down that should be the same, but I should check the band order and whether a band can be empty there. The trackers will start from a default-constructed `PixelRect`, so I also need to check that its members default to an empty rectangle rather than being uninitialized.

The same texel-to-UV division appears in `trackCanvasBatch`, in `clear`, and twice in the texture upload code. A small inline `markDirtyTexels` on the texture, taking half-open texel bounds and dividing by width and height, removes that repetition without changing what `markDirty` records. The mipmap case in `uploadStale` still marks the whole texture through `markDirty(0, 0, 1, 1)`.

The more important part is the flush. Today `updateTexture` and `uploadStale` each check whether `batch.texture` equals the texture's id and call `flush()` themselves, and then call `beforeChanging`. `beforeChanging` exists for exactly this moment: the GL pixels of `name` are about to change. So the batch flush belongs at its top, before the early return for when nothing is held, so it happens whether or not a frame is being held back. Doing it this way, rather than keeping the checks at each call site, means any future caller gets it for free. I'll update the header comment to say that batched quads are sent too. Any other callers of `beforeChanging` will now flush as well, and I should look at them to confirm that is wanted. It probably is, since it is the same invariant.

While I'm in `damageChanged`, I'll drop the redundant inner block. The scale factors `kx` and `ky` and the `within` clamp lambda depend only on the op, not on the quad, so they move out of the loop. The per-quad logic stays the same. Turned or degenerate quads and NaN mappings still damage the whole quad bounds. Otherwise the dirty UV range is mapped through the quad, widened by two pixels for filtering, and clamped to the quad's own bounds.

For tests, I want to pin down two things. First, a quad batched with a texture, followed by an update to that texture in the same frame, still shows the old pixels. This should hold through both `updateTexture` and `uploadStale`, with and without a held frame. Second, the canvas dirty region after a batch equals the union of the non-empty clipped quad bounds, and a quad clipped away entirely does not enlarge it. Damage rectangles from `finish` should match what they were before for ordinary band inputs.